Updating a script in place is fragile in several ways. Two runs on the same folder can both write the same side copy and overwrite each other's work. An edit that someone saves while the copy is being written is silently lost when the copy replaces the script. If the run's own output is redirected into one of the scripts, that script gets read and rewritten. A copy that cannot be cleaned up after a failure vanishes from the report without a word. The read-only message does not say where the finished copy was left. Reports can also interleave across scripts. Each of these should be handled and stated plainly in the script's report line.

Today the update of one script runs through a fixed sequence of steps: open the script, create the copy, read, write, apply metadata, close the copy, then replace the script. Whichever step fails, the test requires that the script keep its bytes and that the copy be gone. Removing the copy returns nothing, so a failure to remove it cannot be reported. Nothing stops a second run from emptying and rewriting a copy that the first run is still writing. Nothing looks at the script between the read and the replacement, so an edit saved in that window is overwritten. For a read-only script the line reads only "the file is read-only", and the reader is not told that the finished copy sits beside it.

I want each hazard to have a clear outcome. When the copy is created it takes a lock. The lock is held through closeCopy and released by a separate releaseCopy once the copy has either replaced the script or been removed. On Windows I will lock one byte far past any script's end, so that reading and writing the copy never touch the locked range. createCopy then refuses with heldByAnotherRun, and the line reads "another run is updating it". Neither the other run's copy nor the script is touched. I considered simply checking whether the copy exists. That is weaker: stale copies from crashed runs would block updates forever, and two runs could still race between the check and the creation.

For concurrent edits I am adding a checkUnchanged step between closeCopy and replaceScript. It compares the path with the metadata captured at open: identity, size and modification time. The in-memory filesystem compares only size, which is enough for the test. It edits the script inside closeCopy and expects the edit to survive, the copy to be gone, and the line to end with "it was changed while it was being updated". Because checkUnchanged can fail like any other step, it joins the failingSteps table after closeCopy. The table's loop now also asserts that no lock is left held after any failure.

removeCopy now returns an error. When it fails after a replaceScript failure, the line adds "; its copy <path> could not be removed: <reason>", and the copy stays on disk. The lock is still released even then. The read-only line names the copy as "ship.py.tessam.tempfile".

The run's own reports file must be excluded. I will record the identities of standard output and standard error at start-up, and openScript will set receivesReports when the opened script matches one of them. The update then stops with "Skipped ship.py: this run's reports are written to it", and no copy is created. Reports are also buffered per script: flushPrinted hands on everything printed for a script once that script is done, so lines from different scripts do not mix in the log. The test records the printed length at each flush and expects one flush at the end of each script.

Besides the update routine itself, the real Windows and POSIX operations need releaseCopy, checkUnchanged, flushPrinted and the fallible removeCopy. The dry-run operations probably need matching no-op versions, and every FileOperations aggregate has to list the new members in order.